Two of the lookup benchmark tools each carry their own copy of the code that reads a UTF-8 file and splits it into lines. The copies can drift apart. Both tools should read field files the same way, through one helper shared by the benchmarks.

When the argument is not all digits, this benchmark's main opens the file in binary mode. It decodes the whole file with FromUtf8 and splits the text on u'\n', dropping one trailing u'\r' per line. The other benchmark repeats this loop for argv[2], differing only in pushing into its own local lines vector. The shared benchmark header already holds ListFields, so I am moving the loop there as an inline FileLines taking a const char*. That header needs <fstream>, <iterator> and text/text.h, and the other tool needs to include list_fields.h. Here I only pass what.c_str() and assign the result to fields.

The behaviour has to stay the same. An empty file, or a missing one, gives no lines. A final newline adds no empty line, but a blank line in the middle survives. CR LF and bare LF both work. A test should pin down those cases against the helper directly. I should also probably check that no other tool still keeps its own copy of the loop.